When an update description lists a great many files, evaluating it slows down badly, because the file appears to be read again for every section it names. There is also no limit on how many listed entries are taken in. A hostile or broken server could therefore hand us a description that ties up the update check or grows memory without end. I want a large description read in roughly one pass, and only a bounded number of leading entries counted. The rest should be ignored, while ordinary descriptions behave exactly as before.

Today evaluating a description probably selects each listed section in turn and loads it from the file on its own. Each load goes through the profile reader, which scans the whole file again. Cost therefore grows with the number of sections times the file size, and NumFiles is taken at face value. The fix is in two parts. First, a cap constant on ApplicationUpdate, kMostFiles. Second, having ApplicationUpdate gather the section names it needs and load them together through Registry::loadSections, which fetches all missing sections with one plat::getProfileSections call. I prefer that to caching the file text inside ApplicationUpdate, because the registry already knows which sections it holds. Its loadSections also cuts names to the field size the way selectSection does, so lookups stay consistent. The ApplicationUpdate side still needs a look to confirm it stops at kMostFiles before asking for sections.

For the test, I write a description with kMostFiles + 500 entries. Each section carries a long note, so rereading the file per section would be obvious in the byte count. Only p1.so exists as an installed plugin with an older date. So the offered list must be exactly that one line, and entries.count must equal kMostFiles. That pins down both the cap and that entries past it are dropped rather than failing the evaluation.

To show the file is not reread per section, I read the rchar field of /proc/self/io before and after evaluation. The delta must stay under four times the description's size, which leaves room for incidental reads. Where that file is missing or its first field is not rchar, the helper returns -1 and the check passes trivially, so the test still runs elsewhere. The helper needs fstream.